When a firmware update is refused because the laptop's battery is too low, the update history records nothing useful. Such an attempt should show up as not started because of low battery, with the charge level when it is known, so users and support can see why nothing was written.

Today CUpdateHistory::End takes only a history::Result. It is meant for attempts that end before anything is written: refused by the version rules, or declined at the warning. It marks versionAfter as equal to versionBefore and writes the record. The download dialog can now stop before sending anything when the battery is low. The caller needs to close the open attempt with a distinct result and, if known, the charge in percent. I add a defaulted std::optional<int> battery argument to End, so the existing refused and declined calls stay unchanged. I prefer this to a separate method because the end logic is the same: nothing was written, then write the record. End stores the value on the record.

Around this, Record gets an optional battery field. Result gets kLowBattery, named "low battery". The line formatter writes battery only for that result. The parser accepts a number only up to 100, and the sentence omits the percentage when it is absent. The dialog then resets the stage to idle, so the command is offered again. Tests should cover: round-tripping a low-battery record with and without a charge, that an out-of-range battery value is dropped, and the sentence text.